The resave command rewrites every file with CR LF line ends unless --out-format is given. A Unix or Mac file therefore comes back with all of its line ends changed, even though nobody asked for that. Resave should keep the file's own line-end style by default. It should convert only when --out-format names a style.

Today Resave starts `format` at ofWindows and calls SetOutFormat before LoadFromFile, so the output always uses that format. Loading is now meant to take the text's own line-end style from its first line end, and CR LF when the text has none. That style probably ends up as the store's out format, which would overwrite anything set before the load. So the order has to flip: load first, then override only if the user asked. I make `format` a std::optional and call SetOutFormat after a successful load only when it holds a value. I don't keep a sentinel enum value instead, because TOutFormatType has no "unset" member. ParseOutFormat writes through a reference, so for --out-format I emplace first and then parse into *format. A missing or unknown value still gives the same error message and exit code 2.

Elsewhere, a new document in the form must reset to CR LF explicitly, since it no longer inherits a fixed default. Existing save tests that loaded LF text and expected CR LF need CR LF input, or must set the format after loading. Tests should pin down four things. An LF file resaves with LF. A CR LF file with --out-format unix becomes LF. A file with no line end gets CR LF. A CR split across read chunks, followed by LF, still counts as CR LF.